Two movie tests for the celtool command-line tool let real failures through. The contact-sheet test compares the width and height of a movie sheet with those of a picture sheet. It still passes when both info lookups come back empty, so a broken sheet counts as a match. The out-of-range-frame test checks only the first stderr line, so extra diagnostics go unnoticed. Both tests should fail unless the output really is right.

In InfoAndAContactSheetCellPerFrameShown I compare celtest::infoOf(movieSheet)["width"] with the same field for pictureSheet, and do the same for height. If infoOf returns an empty QJsonObject for both files, for example because the sheets were never written in a readable form, both sides are undefined QJsonValues. They compare equal and the test passes. I want to read each info object once into a local and require matching width and height. I also want a positive width, so I use a["width"].toInt() > 0 as the guard against two empty results. One combined EXPECT_TRUE loses the per-field messages, but it keeps the check short. The "5-2" range case that must exit 2 stays as it is.

In BadFramesAndFilesFail I currently take errLines().value(0) and compare it with the "frame 13 out of range 1–12" message. That ignores any further lines, so a second warning or a duplicated message would pass. I switch to comparing the whole errLines() result with a one-element QList<QByteArray> holding that exact message, so stderr must contain exactly that line. This probably depends on errLines() returning QList<QByteArray>, which I still need to confirm in the test helper. The exit code of 1 and the thumbnail check that out.png is not created stay the same.